When a profile has a B2A table for an intent that cannot be used, the accuracy analysis quietly leaves that intent out. This happens when the converter refuses the table, would fall back to B2A0, or gives the wrong number of output channels. The result looks the same as a profile with no table at all. The window and the report should say which intents were refused and surface the engine's explanation, the way other tabs already report their failures.

Today the intent loop in computeAccuracy calls separation(), which looks up the B2An tag. It returns null when the tag is missing, when prepare fails, or when the converter would fall back to intent 0. The loop also skips an intent whose output channel count is not n. All of these hit the same `continue`, so callers cannot tell "no table" from "table there but unusable". I pull the tag lookup out into its own helper so the loop can check for the tag first. A missing tag still just skips. Any later failure goes into a new `refused` list on AccuracyAnalysis. That covers separation() returning null, a channel-count mismatch, or a failed prepared() for the extra per-thread converters. I also stop preparing the extra worker converters once sep[0] is gone, since they would be wasted. The separation() function otherwise keeps its contract.

Callers need updating too. The accuracy tab should log each refused intent and dump and clear the engine log. The report should dump the log, emit a "refused" array only when it is non-empty, and print a line for each refused intent in the text form. A test should build a profile where B2A0 works, B2A1 is a curve rather than a lut, and B2A2 has three outputs for CMYK. It should then check that only intent 0 is swept and that refused is exactly {1, 2}, in order.